Today, disconnecting in the middle of a transaction leaves the connection still holding its transaction levels, even though the server has already ended the transaction. A later reconnect then starts with state that matches nothing on the server. After a disconnect, the connection should start clean, with no open levels. Server notices such as warnings are currently lost. They should be logged at debug level through the module logger so they can be diagnosed.

Right now, calling `disconnect` after `begin` leaves `revert_data()` with one entry, and it is still there after reconnecting. But closing the session ends the transaction on the server, so the client-side levels describe something that no longer exists. A later revert or commit would then send savepoint or transaction statements against nothing. The simple fix is to clear the transaction levels, along with their savepoint names, when disconnecting. Replaying or keeping them across connections would be wrong, because the server no longer has them. After a reconnect, `execute` still has to work normally. The `IssuesNoCommit` test covers disconnect, and I probably need to check that it still holds once the levels are cleared.

For notices, I want the connection to pass the server's notice messages to the module logger at debug level, prefixed with "server notice: ". Sending `BEGIN` twice is a reliable way to trigger a warning. To capture the log, I'll move the `CapturedLog` helper out of the query tests into the shared `korvex::testing` namespace so both test files can use it. The test should check for the exact debug line with the warning text.